In modes 2 and 3 (image in buffer or in file), adding a record by hand leaves it owned beside the stored image. From then on in-place writing quietly stops for good, and the storage no longer holds the current image. Records handed in should be written into the stored image so that the storage always matches the records.

Today AddRecord, in ImageInBuffer or ImageInFile mode, moves the record in as an owned buffer and sets imageDetached. InPlaceReady then refuses until Reset clears the flag. ResizeAllocation treats those owned fall-backs separately, and GetPosList only stays right because positions follow the records. So the promise of modes 2 and 3 is broken by one call. I want AddRecord to write the record's bytes into the storage through WriteAlloc, using dt_none so the record's own code comes along. The record's bytes may lie inside the storage, which can move as it grows, so I copy them first. If the storage cannot take the record, I would rather leave the image honestly than keep a half state. That means copying every view record into owned memory, switching to OwnedRecords and clearing the buffer and file engine, then adding the record the owned way.

With that, imageDetached goes away. InPlaceReady drops the check on it, Reset stops clearing it, and the comments on InPlaceReady and ResizeAllocation no longer speak of fall-backs beside an image. Tests should pin down several cases. Replacing and adding records in both image modes should keep the storage equal to the serialized records and InPlaceReady true. Adding a record whose data points into the storage should still give the right bytes. A storage that cannot grow should end in OwnedRecords with all the data intact.